The argv runner always reports a command as its arguments joined by spaces, and when the log file can't be opened its output silently goes to /dev/null. Shell command lines run through it should be reported as the user wrote them, and a missing log should be visible.

Today run_argv builds its reporting text by joining cmd.argv with single spaces. That text is used for listing the command and in the kill message. For a fixed command line, which probably runs as a shell with the line as an argument, that text would show the shell wrapper rather than the line itself. I will give ArgvCommand a display string and use it when it is non-empty, falling back to the joined argv otherwise. That way existing callers keep their behaviour. The alternative of having callers rewrite argv is wrong, because argv is what gets executed. The exec_command path should then set display to its line, which still needs a look.

When stdout or stderr has no fd of its own, the log file is opened for append. If that fails, the child quietly writes to /dev/null. I will log "Couldn't open log file '%s' for '%s'\n" with the path and the command text at warning level before falling back, and update the header comment to match. Tests should check two things. The kill message should end with "(cmd: sleep 600)" for a plain argv. exec_command lines should run in the given directory and leave their output in the log.